When a preset folder import is still running and the plugin editor is closed, the import keeps going. It can leave a half-imported pack in the user's Packs folder or a leftover ".import-*" staging folder. Closing the editor should cancel the import cleanly and leave nothing behind.

The library starts a background import with startImport and reports it through hasImportJob. Nothing ties that job to the editor's lifetime, so probably destroying the editor just drops the UI and the job keeps writing into userFolder. Its output goes first into a ".import-*" staging folder and is then moved under Packs. If the job is abandoned or finishes with no owner, a partial pack or a staging folder can be left on disk. I think the editor's destructor, or whatever teardown owns the import UI, should ask the library to cancel and wait for the job. The library's cancel path then has to remove the staging folder and must not promote anything into Packs. Cancelling inside the library keeps cleanup in one place, and joining the job avoids a race where it finishes just after teardown.

The test builds 400 small preset files so the import is still busy when the editor resets. After the reset there should be no job, no Packs/Many folder and no ".import-*" folder.